The source files are not formatted consistently. Many lines run well past the width the rest of the code keeps to, so they are hard to read side by side and make diffs noisy. Single-statement loops and one-line function bodies are written in mixed styles, access specifiers are not indented the same way everywhere, and some include blocks are out of order. I want the whole codebase brought into one agreed formatting style so the formatter can be run, or checked in CI, without churning unrelated lines later. Behaviour must not change at all.

In this file the code already works. `navigate`, `move_selection` and `window_title` do what they should. The problem is layout. Several statements sit on one long line: the guard at the top of `navigate` that checks `app.tree`, the folder index bound and `FLAG_DIR`; the `page` computation; the `forward_first` expression; the guarded early return that compares `*hit` with `*current`; the `max_scroll` computation; and the Results branch of `window_title`. Each of these is wider than the rest of the project. The range-for over `app.duplicate_rows` in `move_selection` also puts its body on the same line, as does the loop in `arguments` in the entry point.

The cause is that the code was written to a wider limit, or without the formatter, and never reflowed. The same pattern shows up elsewhere. The window procedure file has over-long `if` conditions, a key table packed three pairs per row, unindented `public:`/`private:` in `Hold`, a one-line `main_window`, and `<windowsx.h>` sorted before `<dwmapi.h>`. The home painter and the entry point have the same kinds of problems. So I am fixing a style rule across the project, not one file.

I will let the formatter rewrap everything rather than hand-editing lines. The rule I probably want has four parts: a narrower column limit, loop bodies always on their own line, function bodies never collapsed onto the signature line, and access modifiers given a small indent. Short `if` statements that fit, such as `if (count == 0) return false;` and `if (!hit) return false;`, can stay on one line. Only the ones that overflow get their `return` moved down. Long initialisers break after `=` with a continuation indent. Hand-wrapping would drift from what the tool produces and get undone on the next run, so I will run the formatter over every source file in one pass. That keeps this change purely mechanical and separate from any logic work.

The main risk is a reflow that accidentally changes meaning, so I need to check a few things. Wrapped boolean expressions must keep exactly their operators and grouping. This matters most for the `forward_first && *hit < *current` disjunction and the folder guard in `navigate`. The braced-less `for` over `duplicate_rows` must still cover only the single `push_back`. In the other files, the `if`-with-initialiser in `on_click` must keep its `found` binding intact across the break. The `KEYS` table must keep all six key pairs. Reordering `<dwmapi.h>` and `<windowsx.h>` should be harmless, but it still needs a compile to confirm.

No new tests are needed for behaviour. The existing tests for selection movement, navigation and the window title should pass unchanged, and that is what proves nothing moved. What should be pinned down is the formatting itself. A CI step that runs the formatter in check mode over all sources, and fails on any difference, will keep the codebase from drifting back.